The service's request-receiving routine has grown into one long loop. Decoding a received message, judging it, and delivering it are all written inline next to signal and failure handling, which makes the control flow hard to follow and to change safely. I want it split into readable pieces with no change in behaviour, and the header and source brought to consistent formatting.

GetRequest currently does everything inside its for loop. When Receive reports Interrupted, it records EINTR with "the wait was cut short by a signal" and returns NoMessage(). When it reports Received, it copies the payload frames after the routing frame, decodes them, and on a decode fault bumps stats_.Malformed and continues. Otherwise it stores routingId_, classifies the message, sets QLX_STATUS_STOP on a stop verdict, and delivers. I am moving the decode, classify and deliver sequence into a Service member, TakeReceived, that returns a Verdict. A malformed message or a failed Deliver comes back as Verdict::Dropped, and the caller probably treats that like the old continue. The interrupted path goes into Interrupted(). Both need declarations in the class next to NoMessage. I am keeping the verdict as the return value rather than passing flags around, because Classify already speaks in Verdict values.

The rest is formatting. I realign the enum comments and rewrap long Fail calls, and NoMessage becomes a multi-line body. Tests should confirm that nothing changes: malformed frames still increment Malformed and do not end the wait, a stop verdict still sets QLX_STATUS_STOP, and a signal still yields QLXRC_NO_MESSAGE with the EINTR detail.